The core is meant to name no page, yet start-up, shutdown, Exit and the navigation buttons still call page-specific code directly: stopping a running manual tuning, loading the last tuning settings and CO-correction edit data, releasing the 3-D plot panel. Other program steps probably also reach into particular pages, such as Ping, the main timer, the settings read and the configuration write. I want each family of pages to declare what it adds to those program-wide steps in the page table, so the core only walks the registry. The user-visible behaviour must stay exactly the same.

Right now the registry covers pages and their init, scatter and gather orders. Everything else a page group contributes is hard-wired into the core. StartOrvane calls LoadMtSettings(0) and LoadCocEditData(0) after InitEcuRefData, and StopOrvane calls ReleasePltPanel after WriteInitFile. Exit, GroupSwitch, SwitchToSinglePage and Info each call AbortManualTuning directly. The header's claim that the core names no page is therefore not true. The core files include tuning, plot, cocedit and params headers only for these calls.

These contributions belong to a group of pages rather than to one panel. The tuning question applies to the whole program, and the injection and advance popups share one reset. So I won't add more fields to Page. Instead I'll add a small PageFamily record to the page table, made of nullable hooks: mayRunCommand, mayWriteConfiguration, ecuTuning, pingFlags, tick, settingsRead, start, stop, and a name plus predicate for unsaved data. The registry gets a span of these, and pageregistry gains walkers. The yes/no hooks stop at the first refusal. IsEcuTuning holds when any family says so. The void hooks run in table order, and UnsavedFamilyData builds the "\n- name" lines for Exit's question.

In the table, the tuning family supplies AbortManualTuning, IsMapTuning, SetTuneStatusInfo and ResetMtvPlace, and it loads the last settings. The map-editor family ticks the 2-D graph and resets the Edit-Map dialog's place. It also releases the plot on stop. The table pages forget both value-popup places. The CO-correction family loads its edit data at start and reports "CO-Correction Edit data" while NewCocEditData holds. The CAN acquisition family supplies IgnoreCaqWarning. The start hooks take no arguments, so LoadMtSettings(0) and LoadCocEditData(0) need small wrappers, and the two popup resets need one to share a single settingsRead hook. TickGraph only calls GrpTimer when GetPanelAttribute succeeds and reports the graph panel visible. An error from that call must not tick the graph. The live ticks now pass LivTimer to LiveTick explicitly. That keeps in step with LiveTick's new signature.

Order matters. Start still runs after InitEcuRefData, and stop still runs after WriteInitFile. Tuning stays first, so its question comes before anything else. Besides the call sites I can see, the main timer, the settings reader, the Ping handler, the data-set commands with their dimming, the configuration writers and Exit's unsaved-data question probably still call these functions by name. Each needs a look and a switch to the registry walker, and the now-unneeded includes should be dropped.

Tests should pin down a few things. Refusing to stop a manual tuning must still leave Exit, tab switches and single-page buttons doing nothing. Start-up must load the tuning settings and CO edit data once, after the reference data. Shutdown must release the plot after the settings are written. Exit's question must list the CO-correction line exactly when that data is unsaved. The graph must tick only while it is visible.